The scripted Mac run harness cannot simulate the system asking the updater to quit, as a log-out does. It also cannot show whether the updater keeps the Mac awake during an update. Scripts need an end-session action. The timeline and the observation should record what the system saw: whether the session end was allowed or refused, and when the keep-awake assertion is taken and released. That lets tests check that an update in progress is protected from sleep and log-out.

Today MacRun::perform handles the user-side actions such as Plug, Press and Cancel, and leaves drive events to the drive. Nothing drives the application's termination path from the system side. The simulated registry now tracks power assertions and has an assertionHook, and SimApplication has endSession(), which asks the delegate and returns whether the app ended. The run needs to use both. For EndSession I call endSession() and log "end-session allowed/refused". If the app ended and terminated_ is not already set, I mark it terminated and emit the same bare "exit" status 0 line that a normal exit emits, so a log-out reads like any other termination and never gives two exits.

System-side facts should go into both the timeline and the observation, so I add a small systemEvent helper instead of duplicating the pair of calls. I install the assertion hook before app_.launch() so an assertion taken at launch is not missed. It filters on kAssertionTypePreventUserIdleSystemSleep and ignores other types. Tests should pin down a refused end-session while an update is running, an allowed one when idle producing a single exit, and a matching keep-awake on/off pair.